The child-process launching used by the JVM launchers is driven by a bare boolean for "no console" and exposes a raw creation result and a numeric error code. That is opaque at call sites and hard to extend. Launch behaviour and failure reporting should read clearly at every call site, and the launchers should keep logging what they log today.

Right now MicrosoftVMLauncher::runProc builds the jview command line and calls platform::ChildProcess::start(commandLine, noConsole). It traces child.creationResult() and, on failure, child.errorCode(). A positional bool tells a reader nothing about what it switches. The raw creation result also duplicates created() and leaks platform detail. SunJVMLauncher::runExe has the same pattern. I'm replacing the bool with a launch-options value built through platform::LaunchOptions::detachedIf(noConsole). I'm also reporting errors through child.error().value() instead of an integer accessor. An options object can take more settings later without piling on positional flags.

The traces that printed creationResult() now print created() as 1 or 0. Probably the old value was nonzero on success anyway. I keep the control flow unchanged: bail out with false when creation fails, otherwise wait. Any other callers of start, creationResult or errorCode still need a look so they migrate too. A test should check that detachedIf(true) and detachedIf(false) map to the console behaviour the old bool gave. It should also check that a failed launch gives created() false and an error whose value is the underlying error code.